The terminal tool's help text does not document the recovery-key option for unlocking. Passing that option alongside locking or password-setting is not rejected with the usual one-line usage error that names the right pairing. Usage mistakes should fail clearly, the same way misplaced --strong already does.

In the UsageErrorsAreOneLineAndKeepSecretsOut test, a misplaced --strong already gets exit code 2 and a one-line message saying it goes with --lock. The help output is also checked for what it documents. The --recovery-key option belongs only to unlocking. It probably still needs a look whether the argument parser rejects it anywhere else, and whether help mentions it. I'll follow the --strong pattern: list the flag in help, and make the parser reject it outside --unlock with "--recovery-key goes with --unlock" and exit code 2.

The test should pin down three things. Help must contain "--recovery-key". Both "--lock x --recovery-key" and "--set-password --recovery-key" must give exit 2 and that exact phrase. Checking this before any other validation keeps the error a single line, in line with the test name.